Every engine that takes a free or arrived cell from a valve repeats the same two steps: it declares an empty handle and then pops the valve's front cell into it. This happens in the painter, viewer, readers, writers, UDP senders and receivers, deserializers and the deinterlacer. The repetition is noisy and easy to get subtly wrong. Taking the next cell from a valve should be a single, obvious operation that returns the handle.

Right now each consumer reaches into the valve's `cells` queue and calls `popFront` with an out-parameter. In OrvantoPainterEngine this happens in takeModels, takePoses, takeCameras and answerTriggers, where answerTriggers pops from both the trigger inlet and painterOut. The painter loops guard with `cells.count() > 0` first. Readers such as the viewer's receiveModel and receivePose instead check `handle.isNull()` afterward. So popping from an empty queue must keep yielding a null handle.

I'll give Valve a `takeCell()` method that wraps the `popFront` and returns the handle by value. Every call site then becomes a one-line assignment. I'm not replacing the `cells.count()` checks, because those loop conditions read fine and some callers rely on them. Where the handle is declared outside a loop, as in the painter, I keep the declaration and just assign. Valve::linkTo's inlet drain should use the method too. A test should pin two things. First, `takeCell` returns cells in FIFO order and shrinks the count. Second, on an empty valve it returns a null handle, matching what the `isNull()` callers expect. Behaviour of the painter's loops should otherwise be unchanged.